All shared program state currently lives in a single global object. That object mixes file paths, station settings read from the ini file, and values handed between windows. This makes ownership unclear and callers harder to read. Split it by kind, so the grid's column-width code reads the settings file path from the part that holds paths.

GrigliaSfoglia reads the settings file path through Stato().IniFile in two places. One is in impostaColonne, where it loads the column widths. The other is in scriviLarghezze, where it writes them back and returns early if the path is empty. Stato() holds everything at once: paths such as IniFile, PathDatabase and PathAttivita, station settings such as NumeroPallet and StampanteEtichette, and values passed between windows such as TipoManutenzione. Now that the state is split into Percorsi(), Impostazioni() and Passaggio(), IniFile belongs with the paths. Both uses here should read Percorsi().IniFile.

Behaviour should stay the same. This is the same path value, and the guard against an empty file is untouched. Every other caller of Stato() has to move in the same pass: FrmMain, FrmCreaModulo, CaricaImpostazioniStampa and the tests. Otherwise the build breaks. The existing width tests should be repointed to Percorsi().IniFile. They should still show that widths are read from and written to the same ini sections as before.